The source files are not formatted the same way. Include order and line wrapping are uneven across the engine, the tick jobs and the tests. The code should be brought in line with one consistent formatting style so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In the progress job file, the include of app/ProgressText.h sits after the base headers instead of in alphabetical order. The FormatSpeedAndTime call in ProgressJob is also broken at a point the formatter would not pick. Nearby files show the same pattern: wrapped calls to testsupport::WaitFor, one-line job adders spread over three lines, and struct case tables packed onto one line. The cause is probably that these files were never run through the formatter with the project's column limit. I will run the formatter rather than fix each spot by hand, so that the files agree with the configuration.

The arguments to FormatSpeedAndTime stay the same and keep their order. Only where the line breaks falls changes. The same holds for the test files. This is purely a layout change, so no new test is needed. It is enough that the existing suites, including the ProgressTextTest cases, still build and pass without change.